When a commit fails partway and the caller retries the commit instead of rolling back, the retry is not as durable as a first attempt. The earlier failed attempt may have removed or half-written the journal file, or already passed the commit point. A retried commit should finish the transaction, and a power cut during the retry should leave either the new state or the last committed state.

Today `Journal::create` opens the journal path with truncate, sets permissions to 0600, writes a header holding the magic and a count of 0, and fsyncs the parent directory. It does this once, when the journal object is built. `commit_journal_mode` runs `flush_pending`, fsync, `write_count` and fsync whenever there are pages or records, with no check for an earlier failed attempt. So a retry after a failure writes into whatever file the first attempt left behind, and that file may be gone or hold a partial record area. A retry that comes after the commit point would also rewrite a journal that already protects the main file.

My plan has two parts. First I pull the open-truncate-header-dirsync sequence into a file-local helper. `create` then uses the helper, and a new `Journal::recreate_file` drops `file_` and reopens the same `path_` through it. The in-memory records stay, so `flush_pending` can write them again. Second, the pager tracks `commit_failed`. If `main_touched` is set, it skips the journal steps. Otherwise, if `commit_failed` is set, it recreates the file first. The flag is cleared on begin, on success and on rollback.

I still need to check that `flush_pending` writes every record again rather than only the ones added since the last flush. A test should inject EIO at every write and sync, then retry with a power cut at each point. After reopening, the store must show either the attempted snapshot or the committed one.